Under a dark desktop theme, a window that sets a fixed light background colour, or whose controls fix their own text or background colours, ends up with the desktop's light text on a light background, so labels and text become unreadable. Windows should keep following the desktop's palette where its text reads on the colours the program fixes. Where it would not read, they should fall back to the program's usual light look. This has to hold even when the desktop theme changes while the window is open.

Right now SetBackgroundColor on DesktopWindow takes the content widget's palette, swaps in the Window colour and turns auto-fill on. Nothing checks whether the inherited WindowText still reads on that colour. Controls that call SetTextColor or SetBackgroundColor likewise mix their fixed colours with whatever the desktop supplies. Under a dark theme that means light text on a light fill. Forcing the light palette everywhere would be simpler, but it would ignore users' themes even when nothing clashes. Instead I want to keep the chosen background in a new m_background field and decide the palette in one place, applyPalette.

applyPalette asks desktopPaletteReads whether the desktop's window text clears MinimumTextContrast against the effective window colour. It also checks each control's fixed text against what sits behind it. If any of these fails, the window takes Fusion's standard palette. It does this from showEvent, on ApplicationPaletteChange, and whenever a control's colours change. So controls must remember m_fixedText and m_fixedBackground and call back into the window. Text controls must then inherit from their parent's palette instead of the application's. m_ownPalette tracks whether the content palette was overridden, so it can be reset to a default palette when the desktop's palette reads and no background is fixed. Tests should cover:
- a light background under a dark palette switching to the light palette;
- the desktop palette being kept when contrast is fine;
- switching back after a theme change.